Test fixtures that open project windows can leave IDE instances running after the test ends. An instance whose window closed before it had answered never received the window's request to quit, so it lives on past the test and can disturb later ones. Teardown should make sure every IDE instance the socket factory started has quit before the test finishes.

Teardown currently waits briefly, deletes the windows the test created, clears the shared recent list, resets the app and checks for unhandled errors. Closing a window asks its IDE to quit, but an instance launched moments earlier may not be listening yet, so that request never reaches it. Nothing in teardown stops such an instance. I put the cleanup in teardown after the windows are deleted and before the app is reset, because it needs app->factory(). Waiting on each window's own quit path would not help, since those windows are already gone.

I take the factory's instanceNames() and treat an instance as alive while the file at ipc::socketPathFor(name) exists. I first wait up to 2000 ms for every socket to appear, because a freshly launched instance may not listen yet. Then, for at most 25 turns, I send Quit(false) through RequestSocket to each instance whose socket still exists, and after each turn wait up to 200 ms for all of them to go. If there is no app or no factory, the cleanup does nothing. Tests should then leave no IDE sockets behind.